The message server's record collector keeps the status log open between batches through its own appender class. That duplicates the open-and-check rules that AppendFixedSizeRecords already enforces and adds state to track. The collector should simply append each batch to the log by path, the same way other writers do.

Today StatusLogAppender wraps platform::RecordAppender. Before each batch it takes one statx of the path and compares the device and inode with the kept descriptor. It also checks for a regular file with one name that ends on a record boundary, and only then writes. Otherwise it reopens the file as AppendFixedSizeRecords would. This keeps a second path through the open rules alive, along with its own failure handling. To share code, the write step is split into WriteRecords and ValidBatch. I'd rather accept one open per batch and keep one well-tested way of appending. So RecordAppender and StatusLogAppender go, and so does the unique_fd include in that header. Once AppendFixedSizeRecords is the only caller of WriteRecords and ValidBatch, I fold them back into it. The tail case stays as it is: the first record goes over the tail via WriteBehindTail, then O_APPEND is set again, and the rest is written behind it.

In RecordCollector, log_ becomes a plain logPath_. Log calls AppendStatusRecordsWithReason, and the warnings and LastRecordsOf in CollectAbandoned use logPath_. Any tests of RecordAppender or StatusLogAppender have to go. The collector tests should still pin three things. The failure warning appears once, and the "takes records again" message appears on recovery. A partial write returns `whole`. A log that is renamed or replaced between batches is written at the path, because every batch opens the path afresh.